The SOAP metadata and registry headers do not follow the project's layout conventions. Struct definitions put the opening brace on the same line as the name. Long function declarations pack several parameters onto each wrapped line, and some trailing comments are not aligned. This makes the code inconsistent with the rest of the codebase and adds noise to later reviews. Bring these files in line with the house style without changing any behaviour.

In this header, TypeRef, FieldSlot, FieldInfo, RecordInfo, ArrayInfo, EnumInfo and AliasInfo all open their brace on the struct line. Class definitions such as RemotableTypeRegistry already put the brace on its own line. The related registry header and source, and the XML value writer header, also wrap long parameter lists with several parameters per line. This looks like what a formatter produces with brace wrapping after struct definitions turned on and one parameter per line once a signature no longer fits. My plan is to make the files match that style.

The work is purely layout. In this file I move each struct's opening brace onto its own line. I realign the trailing comment on RecordInfo::base so it lines up with the comment on the fields member. No member, type, default value or function pointer signature changes, and the comments keep their wording. In the other files I split signatures like RegisterXSClass, RegisterXSInfo, RegisterExternalPropName, addLocked, writeValue, writeArray and writeItem one parameter per line. Default arguments and the unnamed bool and MultiRefOption parameters in the RegisterXSClass definition stay as they are. Short signatures like writeNil stay on one line. Because nothing semantic changes, I need no new test. The existing build and test suite passing unchanged is enough, and any formatter check in the pipeline should then report these files clean.